Joining a folder and a name into a path is tested only as a window-layer helper, yet paths that are shown and paths that are walked should be built the same way. It also doesn't cover a relative folder or a "." name. Make one joining rule that every part follows, with those cases covered too.

Today the window tests check `windows::ComposePath` with five rows: the root folder, a plain folder, a folder with a trailing separator, a name with non-ASCII text and spaces, and a hidden dot-file. Each must join with exactly one separator. That puts the rule in the UI layer. The file layer, which walks trees and makes paths of its own, probably has no shared helper and could drift from it. I would rather have a single `platform::JoinPath` that the windows code calls too, than keep a UI helper the file layer reaches up into.

The tests move with it. The window test file drops the `ComposePathRow` suite and its `row_name.h` include. The platform tests gain a `JoinPathRow` suite that keeps the same five rows. It adds two more: an empty folder with "a.txt" must give "a.txt" so a relative path stays relative with no leading slash, and "src/sub" with "." must give "src/sub" unchanged. Every caller of `ComposePath` still needs a look, so that each one switches to the shared join.